When a report loads its saved settings, the page margins change but the objects on the page stay where they were. Designs that rely on object positions relative to the margin come out shifted after a reload. This happens with current settings stored in thousandths of a millimetre and with older settings stored as screen-pixel rectangles. Loading settings should move the objects along with the left and top margins, as editing the margins in the designer does. The stored margin values should still come back exactly.

Right now `LoadReportSetting` reads the four margin values and writes them straight into the page fields. In the new format it assigns `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom` directly. In the older pixel format it converts each pixel value to thousandths of a millimetre with `RMFromPixels` and assigns that. Neither path goes through the page's margin setters, so whatever moves the objects when a margin changes never runs. The margin numbers end up right, but the objects keep their old offset from the paper edge.

For the older format I'll hand the pixel rectangle to `SetMarginRect`, which already speaks pixels. The new format is harder. The setters work in whole pixels, so routing through `SetLeftMargin` and `SetTopMargin` with `RMToPixels` moves the objects but loses the exact micrometre values. So I call the setters and then write the stored values back into the fields. For the left margin I first check that the page's pixel left margin equals the requested pixel value. If the setter didn't take the value, I keep what it produced rather than force the stored number. I note `MarginLeft` before calling the top setter and restore it afterwards, in case that setter disturbs it. Right and bottom don't move objects, so plain assignment stays.

For tests, I'll save an old-format file containing a memo at left 100 and check that after loading it sits at 100 + 96 minus the default page's left margin in pixels. That pins the shift to the difference between the new and default margins. The existing assertions that hardcode 10000 for an untouched margin should compare against a default `TRMPage` instead, so they don't depend on the default's exact value.